The share dialog's "Save as…" and "E-mail" actions each take their own route. Saving writes through a QSaveFile of its own, and the mailto link goes through a share-only opener hook. Both should use the same durable atomic write and the same replaceable desktop opener as the rest of the app. That gives saved reports the same durability, and lets tests fake the opener in one place.

Right now saveTextFile opens a QSaveFile on the path, writes the UTF-8 bytes and commits, and on failure it puts the errorString in `error`, calls cancelWriting and returns false. ShareDialog::email asks shareUrlOpener() for a recorder and falls back to QDesktopServices::openUrl. That hook exists only to let tests intercept the mailto URL, and the platform layer already offers the same idea for the whole app. So I'm making saveTextFile a thin call to platform::writeFileAtomic with the text's UTF-8. I'm also deleting ShareUrlOpener, its setter and getter, and the static opener(), and having email() call platform::openUrl. The header comments need rewording to point at the platform layer, and the dialog drops its QDesktopServices include. I keep the try/catch around the open, because a test opener may throw.

The tests move to platform::setOpener, including the reset in TearDown. The failure test changes. writeFileAtomic probably creates missing parent folders, so a "missing/" path may now succeed. I'll pin failure down with a path under an existing file, "blocker/report.txt". The checks are that the dialog shows an error, that "blocker" is the only file left in the folder, and that its "first" contents are untouched. The existing folder-as-target case still has to fail.